While the main window and the reading-choice form are being built, an event can arrive at a watched widget before all the widgets that the event handler compares against exist. The handler then reads member pointers that hold garbage, because they are never initialized. Construction should be robust: no event during setup may touch unset pointers, and the handler should only act once everything it inspects exists.

In frmMDI, the control pointers are declared without initializers. That includes Picture6, lblElvanorBanner, picMain, picLeft, cmdMdiExit, the menus, m_mdiArea and m_client. The std::arrays already use {} and the bools have defaults, but the raw pointers start out indeterminate. BuildStrips installs the event filter on Picture6 as soon as that widget is made, and on picMain partway through. The filter probably compares the watched object against several of these members. An event delivered mid-construction, such as a polish, show or child event, could therefore compare against uninitialized memory. Strictly, reading an indeterminate pointer is undefined even if the comparison happens to come out false. ReadingChoiceForm has the same pattern: each picture gets the filter inside the loop, before later pictures exist.

I'll fix this on two levels. First, every raw pointer member gets a default of nullptr, so any early read is defined and equals nothing. Second, the installEventFilter calls move to after everything the filter compares against is built. In frmMDI that is after the tab order is set. In ReadingChoiceForm it is a single loop over picCatagory once that loop finishes. I keep the initializers even after moving the calls, because other handlers or the close path may read these members. A test should build both forms and send focus and mouse events during and right after construction. It should check that focus on a picture still highlights its choice, and that a click on the banner strip still acts.